The project-local include lists in this source file, and in many others across the project, are in an arbitrary order. That makes it hard to see what a file depends on, and it invites merge conflicts and duplicates. Put them in a consistent alphabetical order without changing what gets included.

The file opens with its own header, "stored/section_transfer.h", then a block of quoted project headers in no particular order. "fields/change_flags.h" comes before "base/driver_context.h", "base/memory.h" sits after the fields headers, "field_ids.h" is buried after the model headers, and "stored/field_value_or_string.h" and "stored/user_units.h" trail after the win headers. I'll sort that block by full path as plain strings, so "field_ids.h" lands before the "fields/" entries and each stored header goes next to its siblings. The own header stays first on its own line, as it is across the related files.

The set of headers stays exactly the same. Nothing is added or dropped, so the build should be unaffected, unless some header silently depends on another being included first. That still needs a look: a clean compile of this file and of the others being sorted the same way will show it. There is no behaviour to test beyond the build succeeding.